When several Bibles are compared side by side, the only place the Bible names appear is on the page itself, so they scroll out of sight as soon as the reader moves down a long chapter. It then becomes hard to tell which column is which. The names should stay visible above the page while it scrolls. They should appear only when a comparison is active and disappear again once it is turned off.

Today a comparison only turns on column naming through SetColumnsNamed, so each cell in the page says its Bible. Everything lives inside the QTextBrowser, and it all scrolls away together. A table header inside the document would still scroll. A fixed header needs to be a widget outside the text view. The natural place is the pane's vertical layout, placed above the view, hidden by default, with the Base background so it matches the page. It should hold one bold label per Bible, each given an equal stretch. The right margin should include the scroll bar's width so the labels line up with the columns. Each label's tooltip should carry the Bible's full name. ReadingView::PlaceChanged already knows when a comparison is active and what its columns are, so it can pass the abbreviations and names in. It calls this on every move, so the call should return early when nothing has changed, rather than rebuilding the labels each time.

The test in the compare-window suite should pin down four things. The strip is hidden at first. It shows "LSG" and "DBY" in order after SetComparison. It sits wholly above the browser and stays visible after scrolling to the bottom. It hides again when the comparison is cleared.